Interrupting the command-line flasher is unreliable. A second Ctrl-C or SIGTERM is handled exactly like the first: it waits for the event loop, so if the main thread is stuck, nothing can stop the tool except killing it. On Windows, closing the console window (or logging off or shutting down) ends the process at once, before the running sessions can finish and leave the boards and ports in order. The first interrupt should still end things cleanly. A second one should end the process immediately with the interrupt exit status. A closing console should give the sessions time to wind down.

Right now the POSIX handler writes every signal number it receives into the socket pair. `takeSignal` then reads up to sixteen bytes and emits `interrupted` once per byte. On Windows, `controlHandler` queues an `interrupted` emission for every console event and returns TRUE. In both cases every interrupt depends on the event loop. If the loop is busy, or the first interrupt's shutdown hangs, repeating Ctrl-C does nothing. On Windows there is a second problem. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`, Windows ends the process as soon as the handler returns. So the queued signal never gets a chance to let the sessions stop properly.

My plan is to give the handler a memory of whether it has already fired. On POSIX that is a `volatile std::sig_atomic_t`. It is set in `handle`, and a second signal calls `::_exit(ExitStatus::Interrupted)`. That is async-signal-safe and needs no event loop, which is the whole point. Since only one byte is ever written now, `takeSignal` can read a single byte. The comment about bursts blocking the handler no longer describes anything, though I keep the non-blocking flag. The Windows handler runs on its own thread, so there I use a `std::atomic<bool>` with `exchange`. If the second event is an ordinary Ctrl-C or Ctrl-Break, it calls `ExitProcess` with the same status. I rejected the idea of sending the second interrupt through the loop with a "harder" meaning, because the loop is exactly the thing that may be stuck.

For closing events, the handler must not return until the owner is done. I create a manual-reset event in the constructor and signal it in the destructor. A closing handler waits on that event with a timeout just under the roughly five seconds Windows allows, 4500 ms. The owner therefore has to destroy `Interrupts` only after its sessions have ended, and I need to check that the main code does so. A close that arrives after a Ctrl-C should still wait, not exit, so the `closing` check comes before the forced exit. The first closing event also needs a real signal number for the loop, so it maps to SIGTERM as before.

The exit status has to match what the rest of the tool reports for an interrupt, 130. I take it from `ExitStatus::Interrupted` in the shared outcome header instead of writing the number again. The class comment in the header should describe the two-stage behaviour and the Windows wait.

A test should pin down the following. After one SIGINT, `interrupted` is emitted exactly once and the process keeps running. A second SIGINT or SIGTERM ends the process with status 130, even when the event loop never runs. On Windows, closing the console while a download runs lets the sessions finish, and the process is still gone within the time Windows grants.